The tray icon takes its picture from the image list at a single default size, so on a scaled display, or when the taskbar's monitor has a different scale from the rest, it looks blurry or the wrong size. It should be drawn at the size the notification area actually uses. It should keep up when the scale changes, the display changes, or Explorer restarts.

Today SetIconIndex and CycleTimerTick both call FIconList->GetIcon(FIconIndex) with no size. The shell then gets whatever size that call defaults to, and it rescales the picture to fit its own small-icon slot. The slot size follows the DPI of the monitor the taskbar sits on. That is not necessarily the system DPI, and it can change while we run. So I want the icon to remember the size it renders at, FIconSize, and pass it to GetIcon. I'll set it in the constructor from a shell query. The query finds Shell_TrayWnd and reads SM_CXSMICON at that monitor's DPI through MetricForDpi and MonitorDpi. If no taskbar window exists, it falls back to GetSystemMetrics.

I'll put the query in TTrayPlatform as SmallIconSize, so tests can feed it sizes the same way they already steer NotifyIcon and the cursor. FollowShellIconSize asks for the size again. If the size is unchanged, it does nothing, so a burst of setting messages causes no churn. Otherwise it stores the new size and, only when a list is set, re-applies the current index. It needs callers in several places. The tray handler window should call it on WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE. The main form should call it after the default WM_DPICHANGED handling. WM_TASKBARCREATED should call it before TrayAdd, because a new shell may sit on another monitor. Tests should pin down several things. The constructor should take the steered size. GetIcon should receive that size on index changes and on cycle ticks. An unchanged size should cause no NotifyIcon modify. A changed size with no list should only update IconSize.